The check that decides whether a name found in the save folder is one of the game's slot files spells out the naming pattern itself. It assumes the file prefix, an "s" or "L" marker, "U", two digits, and a ".bin" or ".bmp" ending. The same names are already defined where the game builds its file names, so the two can drift apart if the naming ever changes. I want this check to accept exactly the names the game writes: save slots 01 to 11, operation logs 01 to 10, and their pictures. The naming should be defined in one place only.

Today `isSlotFile` takes the length of `filePrefix` and requires the name to be exactly eight characters longer. It then checks for an 's' or 'L' followed by 'U', parses two digits with `isdigit`, and bounds the slot between 1 and `lastSlot`, which gives `saveSlotsListed` or `logSlotsListed`. Finally it compares the tail against ".bin" and ".bmp". This is a hand copy of what the name builders produce. If `saveFileName`, `saveThumbnailName`, `operationLogFileName` or `operationLogThumbnailName` ever change, this filter silently stops matching, or starts matching the wrong files.

I considered keeping the parser and deriving its pieces from constants, but the builders are the real definition of a name. So I'll generate every candidate instead. For each kind, I format each slot from 1 to its last slot as "%02d" and ask both builders for the name into a `dataFileNameBytes` buffer. The builders return paths that start with `saveDataFolder` plus one separator character. I skip that many characters, then require the remaining length to equal `length` and the bytes to match with `strncmp`. The incoming name is only known by its length, so it need not be terminated. The work is 2 kinds × at most 11 slots × 2 names, which is trivial. Grouping the builders and the slot limits in a small table keeps the save/log pairing explicit.

After this the file no longer needs `<cctype>` or `tables/names.h` directly. It probably gets the builders through `file_names.h`, which now includes `names.h`; I should confirm the include is there. A test should pin down the boundaries. Names for slots 01–11 of saves and 01–10 of logs should be accepted, each with both extensions. Slot 00, save slot 12, log slot 11, another prefix, a different extension, and a matching name with extra trailing characters should all be rejected.